The PNG encoder sources and their tests are written to a line width of roughly 100 columns. The project's formatter enforces a narrower limit, so running it rewrites these files and any later edit to them drags in unrelated reformatting noise. I want the encoder, the Qt bridge and the PNG tests brought into line with the project's formatting rules: wrapped lines, one statement per line in switch cases, sorted includes. Behaviour and test meaning must not change at all, and a formatting check over these files should come back clean afterwards.

Right now the encoder test file has many lines well past 80 columns. The `VectorSink::Write` override sits on one long line. The `Encode` helper's signature, the `kLayouts` table, the `SCOPED_TRACE` concatenation and the `EXPECT_EQ` on chunk lists run past the limit, as do the pHYs byte vector comparison, the iCCP name check, the `uncompress` call and the throw inside `ThrowingPicture`'s reader. The same pattern shows up in the file-writing test, the encoder itself and the QImage bridge. None of this is wrong at runtime. The trouble is that the formatter, run over these files, does not leave them as they are, so every small edit turns into a large whitespace churn.

The fix is mechanical. I run the formatter over the affected files and accept its output, rather than hand-wrapping lines to my own taste. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide keeps the result reproducible, and a CI check can then be strict.

A few outputs are less pretty than the originals, and I am accepting them deliberately. In `KeepsResolutionAndColourSpaceAndNothingElse`, the aggregate initializers that no longer fit on one line get broken one field per line: name, colour space, two resolutions, chunk list. The short ones like "plain" and "srgb" stay on a single line. That mix looks uneven. I could wrap the table in a formatter-off region or restructure the `Case` struct, but either would be a special case to maintain for a purely cosmetic gain. In the encoder, the `switch` in `LibdeflateLevel` and `ZlibLevel` gets each `return` on its own line, and the chained ternary in `ZlibHeader` gets aligned across lines. These are all equivalent.

The formatter also reorders the include of `png_filter.h` after `png_fast_deflate.h` so the block is sorted. I need to make sure that move is harmless, meaning neither header relies on the other having been included first. It probably is fine, since each should include what it needs, but a build will confirm it. Nothing else should move. Comments stay put, including the trailing ones on the iCCP byte checks, "end of name" and "deflate". String literals such as the error messages "the file ends early" and "the picture's rows are too long for PNG" must come through byte-for-byte, because tests match on error text.

Other files across the project are likely in the same state. I am limiting this to the PNG encoder area and its bridge so the change stays reviewable. I am not touching anything the formatter would not touch. Logic, names and test cases all stay as they are.

For verification, no new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged, since they exercise every layout and path, the chunk selection, the ICC round trip and the failure cases. The formatter run must also be idempotent: running it again in check mode over these files should report nothing. That second check is what keeps this from regressing.